The plan-name grid on the storey dialog's Plan page keeps its own copy of the current-row logic: finding a row by key, telling the page when the row changes, and re-checking after keys and clicks. The load-case grid already has the same behaviour in a different form. The plan grid should share one common behaviour so both grids select rows and notify their owner the same way.

Today CCmdPlanNameGrid has its own CheckCurRowChanged, OnCurRowChanged and SelectRowByKey. It scans the COL_KEY column with atoi, keeps m_nCurRow, and overrides ProcessKeys and OnLButtonDblClk only to re-check the row, and OnStartEditing to re-check it as well. The load-case grid is losing its own SelectRowOfKey, CheckCurrentRow and OnCurrentRowChanged in the same move, which suggests these now live in CCmdRecordGrid, probably with FindRowByKey, GetRowKey, SetToldRow and PressCell. So the plan grid keeps only an OnCurrentRecord override that calls ShowPlanData. Its RefillGrid and OnLButtonDown use the shared helpers instead of the hand-written loop.

On this page, the three calls to SelectRowByKey become SelectRowOfKey with CCmdPlanNameGrid::COL_NAME. The old call always moved the cursor to the name column, so naming COL_NAME keeps that. The edge cases should stay the same: the call returns 0 without a current cell or without a matching key, leaving the current row as it was. The tests are renamed to use CheckCurrentRow and SelectRowOfKey. They should still show that selecting PC returns 1 and that the page's key and name edit follow it.